The parts browser's file operations (overwriting a modified part, deleting a part to the trash, exiting) need user-facing prompts. The English/Japanese string table has no entries for these yet. Without them, the confirmation dialogs and labels show empty text instead of proper bilingual prompts.

The string table kRows maps each resource ID to an English and a Japanese string. Its last section is the application shell, which holds only IDS_ENTER_NUMBER. The part-file operations code now being written loads its prompts through resources::LoadString. That code warns when a modified part would be overwritten, asks before moving a part to the trash, and labels an exit action. These IDs have no rows yet, so the lookup through Index() would find nothing for them. I add a "Part-file operations" section at the end of kRows with IDS_EXIT, IDS_PART_MODIFIED_OVERWRITE, IDS_DELETE_CAPTION and IDS_DELETE_QUESTION, each in both languages.

The prompts use a %1 placeholder for the part name, and the overwrite message has an embedded newline, so the caller probably replaces %1 itself. The IDs also have to be declared in string_ids.h, which still needs checking. A test should load each new ID and check that the returned text is non-empty and contains %1 where expected.